The movie window and the image window both build the same HD/SD radio choice and the same pair of option check boxes: one deletes the source files, the other shuts down the system. Each window does this with its own copy of the construction code, including the step that makes room for a long translation of the delete box's label. The two copies can drift apart, so a fix to spacing, font or clipping would have to be made twice. I want both windows to get these controls from one shared definition, with looks and layout behaviour unchanged.

Today MovieWindow::CreateControls builds two radio ImageButtons from "checkbox_new_01.png". It sizes each one 95 wide and at least 30 high, or the height of the frame that FrameSize reports. Each gets the default language font, bold and white. It then builds two check boxes from "checkbox(C0403).png", grown one pixel above and below so that a 16-pixel box is not clipped, with black text. Last, it measures the delete box's text. If the needed width (text rect left plus the text's advance plus 8) exceeds the box, it widens the box and moves the shutdown box to at least x 290, 12 pixels past the delete box. The shutdown box then ends 20 pixels before kClientWidth. ImageWindow::CreateControls holds a near-identical copy. The only difference is that it reaches the buttons through m_buttons and Button(id) instead of fields on c, and it fetches the font through T() rather than Lang::Get.

I'll pull these into three free functions next to StyleMenuButtons, where the shared skin helpers already live: MakeSkinRadio, MakeSkinCheckBox and FitOptionBoxes. Each creation helper takes the parent, id, text and position, and returns the button. That way each window keeps its own storage: the movie window writes into c.hd and the others, and the image window appends to m_buttons. I prefer plain helpers over a base-class method because the two windows store their buttons differently. The fit routine only needs the two boxes and the client width. I'll write it with an early return when the needed width fits, which keeps the condition the same: nothing moves unless needed is strictly greater than the width.

One small difference is the font name. The image window used T("IDS_GOPT_DEFAULT_FONT") and the helper uses Lang::Get. These probably resolve to the same string, but that is worth confirming. The comments about clipping and about pushing the shutdown box should move to the header declarations so the reason isn't lost. The SetCheck calls on the HD radio stay in each window, since they are per-window state.

A test should pin down the geometry. The radios should sit at 485 and 585 with the size described above, and the check boxes should cover the given rect plus one pixel top and bottom. With a short label, both boxes keep their rects. With a long delete label, the delete box widens to the needed width, and the shutdown box starts at the larger of 290 and 12 past the delete box, ending 20 before the client width, and never gets a negative width.